Applications have no way to adjust a hint just before it appears. The hint always shows the control's Hint text at a fixed spot and width, with no chance to rewrite it, move it, limit its width or suppress it. An application-level hook for this is wanted, as Delphi's TApplication.OnShowHint offers.

Today ShowHintNow copies hintControl_->Hint into a const string. It sizes the window with CalcHintRect(kHintMaxWidth, hint) and offsets it to hintPoint_ plus kHintOffsetY. None of that can be changed from outside. I'll add a THintInfo struct with the control, the screen position and the maximum width, and an OnShowHint member that takes the text, a canShow flag and that info, all by reference. ShowHintNow then fills the info, calls the handler, and sizes and places the window from whatever the handler leaves behind. Carrying the position and width in one struct keeps the handler's signature short and leaves room for more fields later.

I call a copy of the handler, so a handler that reassigns OnShowHint doesn't destroy the function while it's still running. After the call I check canShow and recheck hintWindow_, because the handler might call CancelHint. When canShow is false, hintShown_ stays unset and no hide timer starts. Tests should pin down four cases: rewritten text is what ActivateHint receives, the position and width changes take effect, canShow = false shows nothing, and with no handler set the result is the same as today.